If the chosen printer disappears, as a CUPS queue can be removed after the user picks it, printing goes ahead and seems to succeed although nothing comes out. This can happen before the job starts or while it runs. The job should instead be reported as not printed, naming the printer. Tests need a way to simulate that removal with PDF-file printers.

Today the print path trusts the current printer. PrinterOutput takes a QPrinter, swaps a PDF destination for a temporary file, and putInPlace moves the file into place afterwards. Nothing asks the print system whether the printer still exists, or whether CUPS accepted the job. Qt submits a native job when the document ends and keeps CUPS's answer to itself, so a vanished queue fails silently. In the print-system header I plan two queries. CurrentPrinterInstalled asks, at the moment of the call, whether the current printer is still found, so the job can be refused up front. JobTaken(printerName), called after a job that ended without error, checks whether the system took it. For a queue that means cupsLastError on the same thread. For a PDF-file printer it means the printer is still installed, and it takes the name captured when the job began, because the current name can change. The plain PDF-file printer always counts as taken.

For tests I plan RemovePdfPrinter, which mimics removing a queue. The removed printer stays remembered by its file, so CurrentPrinterName still reports the printer the user chose rather than falling back to the generic PDF-file printer. UsePdfPrinters and UseSystemPrinters clear that memory. A test should cover removal before the job and removal during it, for example from MergeRecord. Each case should get its own "not printed" message, and no PDF should reach the destination.